When an unknown primitive name is a near-miss of gl_quads itself, the checker raises an error even though quads, the intended shape, are drawn anyway. Such misspellings should only warn. Misspellings of other primitives, which do change the output, should still be errors.

Today, when IsPrimitiveName rejects a name, I look up the closest known name with NearestWord over PrimitiveNames. If nothing is near, the checker only warns that the name is drawn as gl_quads. If a suggestion exists, it raises an error with a "did you mean" hint, since the user almost certainly wanted another primitive and gets quads instead. That reasoning fails when the suggestion is gl_quads: the fallback draws exactly what was meant, so an error overstates the problem.

The fix is to make the error depend on the suggestion. I resolve the suggested name through PrimitiveModeForName and error only when a suggestion exists and its mode is not PrimitiveMode::kQuads. Every other case, with no suggestion or a quads suggestion, takes the existing warning path. Comparing the resolved mode seems sturdier than comparing the string "gl_quads", in case several names map to quads; that mapping still needs a check. Tests should cover three cases: a typo of gl_quads warns without an error, a typo of another primitive still errors with the hint, and an unrelated name warns.